The trailing comments on the TSkinBand enum sit in an over-wide column that doesn't match the project's formatter output. A formatting pass would rewrite them anyway and clutter future reviews. The enum should be laid out the way the formatter wants, with no change in meaning.

Today the entries sbSelected through sbCategory put their comments after extra spaces, in one shared column. sbRowEven also pads its short name out to that same column. The formatter aligns trailing comments only across consecutive commented lines. It would therefore pull the first four comments in to just past sbIncomings = 2,. sbRowEven comes after the uncommented sbLastCategory line, so it forms its own run and gets the normal two-space gap. I'll match that output exactly rather than re-align everything by hand in some other style, so the next formatter run is a no-op. The values and wording stay the same, so nothing that uses the bands changes. The drawing test's contrast loop over SkinBand areas has the same issue: its initializer list wraps in a way the formatter rejects. I'll reflow it too. No new test is needed, since the existing drawing tests should pass unchanged.